Three places each make their own private folder under the system temp folder: cloud import/export, ortho image saving and the GCP editor exchange. They differ in fallback, path form and cleanup. I want one shared, self-cleaning scratch folder that all three use.

Today this file defines cloudio::ScratchFolder. It runs mkdtemp on a "tovak-XXXXXX" template under temp_directory_path, falls back to "/tmp" when that call fails, stores the path with a trailing '/', and removes the folder in its destructor. The ortho code has its own PrivateTempDir, which gives up instead of falling back and keeps no trailing slash. The GCP editor calls MakePrivateFolder and removes the folder by hand near the end of RunGcpEditor, so any early exit probably skips that cleanup. The three copies will keep drifting apart, and none of them is cloud-specific.

I'm moving the class into platform, so this file loses its definition and the LAS import/export callers use platform::ScratchFolder. Ortho switches to File() and Path(). The trailing '/' on Path() should not hurt gdal_translate's working directory. GCP strips that slash to keep its own "folder + '/' + name" form, and drops the manual remove_all because the destructor now handles cleanup. The ObjFix test moves to the platform name. A test should check that ok() is true, that Path() ends with '/', that File(name) is the path plus the name, and that the folder and its contents are gone after destruction.